The address book window's startup loading is awkward to follow and maintain. The routine that counts the contacts and shows the first one also builds the data file itself and pops up an error dialog in three separate places, and the data file reader spells out the same "No se pudo abrir el archivo de datos" message twice. I want startup errors reported from one place and the loader to only load. Users should see no difference: the same messages, the first record shown, and the counter updated when loading succeeds.

Today Form_Load works out dataFilePath and calls loadRecords, which creates its own RecordFile from that path. It opens the file, counts the records and, if there are any, reads record 1, fills the text boxes, sets currentRecord to 1 and sets the scroll bar maximum to recordCount. Every one of the three failure points (open, countRecords, readRecord) calls showError(file.errorString()) itself before it returns false. So the dialog logic is repeated three times, and the loader is tied both to building the file and to the UI error path.

I'll move ownership of the RecordFile up into Form_Load and pass it to loadRecords by reference. That way the caller can read file.errorString() after any failure and call showError once. loadRecords then just returns false at each step. The header needs the new signature, and a forward declaration of RecordFile is enough there because only a reference is taken. I considered having loadRecords return the error string, or keeping showError inside it and only merging the branches. Passing the file in is the smaller step, though, because RecordFile already carries its error state and the caller already has to show that state. With the file in Form_Load I can also close it explicitly once loading succeeds and before showCounter, so the handle isn't held open longer than loading needs. On the failure path I leave the closing to the object going out of scope, which probably closes it. I should check RecordFile's destructor to confirm.

While I'm reshaping loadRecords I'll flatten the record-count branch. When recordCount is 0 it returns true straight away, without reading a record or touching the scroll bar. Otherwise it reads record 1 and fills the form as before. This keeps the empty-file case behaving as it does now: success, nothing filled, no maximum set. I also need to make sure the error string is still meaningful when the caller reads it. countRecords returns an empty optional on failure, and open and readRecord return false, and each of them presumably records its message through fail.

In RecordFile, open() and syncNewFile() both build the identical "could not open the data file «path»: reason." text. I'll factor that into a private failToOpen(reason) helper that both call. That keeps the wording in one place, matching the single reporting point in the form. Separately, createButtons currently sits after createFieldControls in the source. I'll move it up and drop a stray blank line inside the field loop. That is purely cosmetic and changes no behaviour.

Tests should pin down three cases. When the data file cannot be opened, Form_Load returns false and the "No se pudo abrir el archivo de datos" message appears exactly once. An empty data file loads successfully, leaves currentRecord and the scroll bar untouched, and still shows the counter. A file with records shows record 1 in the text boxes, with the scroll bar maximum equal to the record count. A failure in countRecords or in readRecord should likewise produce a single dialog carrying that call's own message.